On Linux the program ends cleanly, with exit code 0 and through its normal quit, when it gets SIGTERM or SIGINT. When its terminal closes, though, it gets SIGHUP, and that still kills it outright. It skips the orderly quit that stores the session and leaves no restore row. SIGHUP should be treated like the other two, including when it arrives before the exit watch is listening and when it arrives while a quit is already running.

Right now prepare_process installs note_early_exit_signal with sigaction for SIGTERM and SIGINT only. That handler sets g_early_exit_signal so the exit watch can act on an early signal once it listens. Later, watch_exit_requests builds a boost::asio::signal_set for those same two signals. SIGHUP is in neither place, so it keeps its default action and terminates the process. The fix is to add SIGHUP, but that signal list currently lives in two separate spots that can drift apart. I'd rather define the exit signals once, in a kExitSignals array, and loop over it both in prepare_process and when adding signals to the signal_set. I'll also rewrite the comment so it lists all three signals and says what a repeat signal does during the quit.

The case to check is a second signal arriving mid-quit, for example a SIGHUP shortly after a SIGTERM. It should only ask for exit again and change nothing, since the quit is bounded and runs to completion. The header comments on prepare_process and watch_exit_requests need SIGHUP too. The quit-race tests should run every signal-ending race once for each signal: SIGTERM, SIGINT, SIGHUP, and SIGTERM followed by SIGHUP. Each run should check exit code 0, that session runs are stored and no restore row is left, and that app_status keeps answering.